The ship that follows the planned way up a level keeps losing it. The x positions recorded for the route, and the x the follower is given, come from the stored player position, which lags the screen between frames, so the two disagree. Once the ship strays, for example when it is pushed back or dodges, the follower only looks forward along the route and replays the route's up/down keys even where they no longer fit. It then climbs into the underside of the wall beside an opening. The follower should reliably get back onto the route and through openings, so the beam search can clear levels.

Right now find_way_up records each route step's x as the search node's s.x, and it takes the highest point's x from game.player_x and next.x. RouteFollower::keys_for then compares those against whatever x the caller passes in. The new ship_x() helper reads the anchor's column from the grid plus game.player_off_x. Unlike player_x, which the ship handler only writes during its walk, it is current between frames. So I want both the route and the follower to speak in ship_x() terms. For highest_x I can call ship_x() directly at the start and when a node sets a new highest row. For the route steps, I work out the anchor column once as ship_x() minus player_off_x and add each node's off_x. That relies on the anchor column not changing along the route, which is probably true since sideways motion shows up in off_x, but it still needs a look. The beam search's calls to keys_for and ship_point move over to ship_x() as well, and the RouteStep and WayUp comments should say that x means ship_x().

The follower itself has two faults. The nearest-point scan starts at at_, so a ship that has been pushed back can never match an earlier step. It then snaps to something ahead and steers toward the wrong point. I will let the scan reach up to 30 steps back as well as 60 ahead, clamped at 0. It keeps the same cost weighting of 2 for scroll and 5 for x. The second fault is that, away from the last step, the vertical key comes purely from next.keys. If the ship sits below or above the next step, it should move toward it, holding up when next.scroll_y is smaller and down when it is larger. Otherwise it uses the route's own vertical bits. At the last step it still holds up.

Moving up while out of line with the route is what drives the ship into the wall next to an opening. So whenever the chosen key is up and the horizontal gap to the next step is more than twice SHIP_STEP, I drop the vertical key. The ship then only steers sideways until it lines up. I considered just looking further ahead or weighting x more heavily. Neither stops the climb into the overhang, so the explicit gate is the direct fix. Horizontal keys are unchanged: at one SHIP_STEP or more either way it steers toward the route, otherwise it takes the route's own left/right bits.

A test should check several things. Recorded steps should match ship_x() as measured when each frame is replayed. A follower placed behind at_ should pick an earlier step. A ship lying below the route should get up even when the step's keys say otherwise. A ship more than two steps off in x should get no up key, only the sideways one.